The print form chooser ("Select Form") only offers the ordinary chart forms. The dasha systems the dasha pane can now list, Yogini through Narayana, each have a printable page, but there is no way to pick one from the dialog. Each system should have its own button there. A system page chosen last time should come up as the default, and picking one should return that page.

Today the dialog test expects twenty push buttons: nineteen forms numbered 100 to 118, plus Cancel. It checks that the last choice is the default button and that a click records the form. The command-line renderer already treats 130 plus a system's place in the list as that system's page; 131 is Yogini and 143 is rejected. So the dialog should use the same numbers. I will build the buttons from the systems table rather than hand-write thirteen entries, so the labels and order stay in step with the chooser in the dasha pane. The buttons go in their own "Dasha Systems" group between the existing columns. I reparent them to that group box, but findChildren searches recursively, so the test still counts them.

The test must now expect thirty-four buttons. That is twenty forms (100 through 119, since the form list has grown by one), thirteen system pages (130 through 142) and Cancel. I will pin two labels, Yogini at 131 and Narayana at 142, the end of the range. In a second dialog opened with 131 as the last choice, I will check that 131 is the default. Clicking 132 must then yield form 132. This shows a system page is remembered and returned just like an ordinary form.